Each archive format's tests define their own hooks that abort a walk after a number of pumps. The copies differ: some count down, some count up, and the RAR one aborts one pump earlier. I want one shared helper with a single meaning, so the abort tests read and behave alike.

The ZIP reader test has a local AbortAfter that derives from QuietHooks. It starts left_ at the given count, decrements it on each Pump, and reports Aborted once left_ < 0. That means it aborts after more than the given number of pumps. The shared AbortAfterPumps in the common test helpers counts pumps_ upward and aborts when pumps_ > allowed_. It also exposes Pumps(), which the CAB and RAR tests need. For the same argument it gives the same abort point as the ZIP class. So I can drop the local class and construct AbortAfterPumps hooks(2). The expectation that only "1.txt" and "2.txt" come back stays as it is.

The ACE and CAB copies already use that meaning. The RAR copy aborts at pumps_ >= limit_, so its "soon" case moves from 10 to 9 to keep the same behaviour. The other files qualify the name as test::. Here I use it unqualified, so I still need to check that the fixture's namespace or includes make the name resolve. The test should keep pinning down that the walk stops with the matches found before the abort.